The test that checks journal-level prefixes in the server's log stops the build under g++ 12 at -O3. The compiler reports an overlapping copy in the way the test joins "\n" with a string. The test should compile cleanly there and still check the same log lines.

The test UnderTheJournalLinesCarryTheirLevelNotTheName builds its text from "\n" followed by the read log file, using `+=`. It then looks for each expected start, such as "<6>descriptor limit " and "<7>client ", as "\n" + start. g++ 12 at -O3 inlines the string concatenation and wrongly sees an overlapping memcpy, which breaks the build when warnings are errors. The behaviour is fine. Only the compiler's analysis is wrong, so I won't suppress the warning with a pragma or drop -O3. I'll build each string as std::string("\n").append(...), which avoids the operator+ path the compiler flags.

I'll leave a short comment saying why the odd form is used, so nobody turns it back into operator+. The searched strings and the failure message with start and text must stay the same. The test's meaning doesn't change: it should compile under that compiler and pass as before.